The `-lang` option only accepts a code that exactly names an installed translation, or "en". So `-lang es_MX` or `-lang en_US` logs "there is no …; the texts stay English", even though the desktop language path would accept those same tags. `-lang` should match tags the same way: dashes or underscores, region first, then the language alone. It should log the error only when nothing fits.

Today `WantedLanguage` handles the two sources differently. For the desktop it calls `ChooseLanguage`, which turns '-' into '_', treats any "en" language as English, and tries the region code and then the bare language against the installed list. For `-lang` it returns English on exactly "en" and otherwise does an exact `std::ranges::find` on `installed`. The fix is to run the asked code through `ChooseLanguage` as a one-element list. The problem is that `ChooseLanguage` returns an empty `Language` both for "English was asked" and for "nothing fits", so the caller cannot tell when to write the error log. I could compare the result against the input or check for "en" again outside. Cleaner is to make `ChooseLanguage` return `std::optional<Language>`: `Language{}` for English, and `std::nullopt` when no tag is English or translated. The desktop path then uses `value_or(Language{})` and still falls back to English. I need to update the header comment to match.

The test has to adapt to the optional. I map nullopt to a sentinel code "none" so it stays distinct from English's empty code. That pins "en-US" to English and "pt-PT", "C" and an empty tag to no match. I also add an underscore tag, "es_MX", which should give code "es" and locale "es_MX". The test name drops "Desktops" because the function now serves `-lang` too.